The sweep can export a single NEC deck at one frequency, but not the fitted soil model band by band. Users building NEC decks for several amateur bands want one ground block per requested band from the fitted soil. When no soil model has been fitted, the window should refuse clearly.

Today the sweep model offers NEC export only at a single frequency. Nothing writes the fitted soil model as ground cards for a list of bands. I plan to add export_nec_bands on the model, taking a path and frequencies in Hz. It writes one "GN 2 0 0 0 " card and one XQ per band, and it throws exports::ExportError when no location has a fit. I rejected looping the existing single-frequency export, because that would produce one file per band rather than one deck. The window gets a matching export_nec_bands that takes MHz, catches the error, and reports it in export_box, the same way export_to does.

The window test covers the failure case: two locations and no soil model. The call must return false, and the box text must start with "No ground for the NEC". In the model test, the fitted case with three bands must yield exactly three GN lines and three XQ lines, and the unfitted case must throw.